The Italian message shown when a report script runs too long and gets stopped reads awkwardly ("lo script non è finito entro … ed è stato interrotto"). It should lead with the fact that the script was interrupted, then give the reason: it did not terminate within the time limit. This makes the report failure clearer to users.

Today, when a script in a report template overruns its time budget, the error says "lo script non è finito entro 0,05 secondi ed è stato interrotto". It comes after the "Modello \"Elenco.fr3\": Errore nello script del modello:" prefix and, for an event handler, after the handler name such as RigaOnBeforePrint. The wording buries the important fact at the end and uses "finito" where "terminato" is more natural. I want "Lo script è stato interrotto: non è terminato entro 0,05 secondi." The capital L fits because it follows a colon in both cases.

The message text probably lives in the script runner's timeout error, which still needs a look. I only reword the sentence there and leave the prefix, the handler-name prefix and the locale-formatted duration unchanged. Both rows in faultsStopTheReport_data must then expect the new sentence: the endless event-handler loop and the main block that never ends. This pins down the wording and checks that the handler name still comes first.